A player can't set limits for a session today. There is no bankroll, stop-loss, take-profit, table maximum or cap on losses in a row, so a progression keeps recommending stakes without end. Players want each of these limits, off until they set it. They should be judged on the real result of the bets shown, counted from zero, and never on the internal balance. The game, the simulator's report and its options all need one shared idea of what each limit is and what it is called.

This header already lists the betting systems as an enum-like count with a name table, followed by the ledger constants kStartBalance and kStartTarget. Nothing in it names a session limit. I need one small shared vocabulary: the game's events (a withheld bet carries which limit held it back), the settings and the simulator's report columns all have to index and name the same five limits. So I'm adding a LimitKind enum over uint8_t, placed ahead of the ledger section. It has bankroll, stop-loss, take-profit, table maximum and losses in a row. Alongside it go kLimits = 5, a string_view name table, and a constexpr LimitName that indexes by the enum value. I follow the existing kBettingSystemNames pattern rather than a switch so the array size and the count stay tied.

The comments have to state the semantics exactly, because the balance starts at 1000000 and is not the player's money. The stop-loss triggers when net is at or below minus the limit. The take-profit triggers at or above the limit. The bankroll refuses a stake above what is left of it. The enum order matters: report code indexes stopped_by by static_cast<size_t>(kind), so tests should pin that each column and each name line up with its limit.